Converting text to and from Windows code pages is slower than it needs to be. Every call to toCodePage, fromCodePage, or the look-alike check opens a fresh iconv converter and closes it again. Opening one costs more than converting a short field, and the "Generate" action converts eighteen fields in a row, so most of its time goes to setup. I want repeated conversions to stop paying that setup cost each time. Results must not change, including the errors reported for unknown code pages and for characters the code page cannot hold, and it must still work when several threads convert.

Right now each entry point builds an IconvHandle on the stack. toCodePage builds one from "UTF-8" to iconvName(codePage), and fromCodePage builds one the other way. firstLookAlike builds both directions, because it round-trips each character. The handle's destructor closes the converter when the function returns. Iconv converters are cheap to use and costly to open, and a "Generate" pass converts eighteen fields, so we keep paying for the same few opens.

I plan to cache converters keyed by the (to, from) name pair, in a thread_local vector of entries that own the handle through a unique_ptr. Thread-local storage is the simplest way to keep concurrent callers correct: an iconv descriptor carries shift state and must not be shared between threads, and this avoids a mutex. A vector with a linear search is enough, because a thread only ever touches a handful of code pages. The unique_ptr keeps each returned reference valid after later push_backs grow the vector. That matters because firstLookAlike holds two references at once, and the second lookup may insert. A global map under a lock would also work, but it would serialize conversions and still need per-use state handling.

Reuse brings one edge case: a converter may hold state left by the previous call, which could be partial shift state or a failed conversion midway. So on every cache hit I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), but only if the handle is valid. A handle that failed to open for an unknown code page is also cached. That is harmless, because callers still check valid() and return unknownCodePage, and we avoid retrying a failing open every time. The call sites only swap the local object for a reference. Everything downstream, convert and the look-alike loop, already takes an IconvHandle&, so nothing else should need to change. I should still check whether any other code constructs IconvHandle directly.

Tests should pin down that repeated conversions give the same output as one-off ones. That includes a conversion that fails partway, followed by a successful one on the same code page, which checks that the reset really clears state. They should cover an unknown code page called twice, and conversions running from several threads at once.